The client talks to the local service over loopback in plaintext, and the service it starts has no way to know which client may use it. The client should authenticate with the service on a token, and pass that token to any service it launches, without putting it on the command line.

Today CoreOptions holds the service client, the process arguments, the launcher path and the other deployment values. When no startService override is set, ClientCore::startService calls EvaluatVelmoraServer with only the platform, the args and the launcher. Once the connection to the service is authenticated on a client token, a service this client starts has to get the same token. If it does not, the service cannot check the client that will call it. So the options need to carry the token from runClient down to the launch call. I am adding a serviceToken string next to serviceLauncher and updating the comment on startService, because the default path now uses the token as well as the launcher.

I want the token handed to launchElevated or startDetached as a separate value, not added to the parameters, so it never appears in the process arguments. runClient has to make sure the token exists before it connects. That means reading userConfigDir earlier than it does now. The launcher tests should check that the elevated path and the named-launcher path both receive the token as the secret, and that the argument lists do not change.